When a match is searched with its groups reported, some patterns take time that grows as a power of two in how deeply their repetitions nest. The nested-star case is the clearest example, where each repetition stops where its follower matches. Reporting groups should cost time linear in what the match covers. We also want benchmarks over large subjects that guard this, so the blow-up cannot quietly come back.

When a repetition decides where to stop, FollowsAt calls End(follow, pos) to check that the follower matches there, and then throws the result away. After that, the Seq case of Regex::End walks its kids in order and calls End on the same follower at the same position again. With repetitions nested inside each other's followers, as in a*(a*(a*…b)), every level matches its follower twice, so the work doubles per level. I will keep the last follower tried, as a node, a position and the end it reached. Seq reuses that end when the kid and position agree. Exec resets it for each run, so stale values cannot leak between searches. A single remembered entry is cheap and covers the usual case, where the follower comes right after the check. A full cache keyed on node and position would cost more than the problem needs. The tail case still goes through Matches and records nothing. A failed follower stores a negative end, which Seq passes on unchanged.

To pin this down, I am adding capture benchmarks that each run over a 1 MB subject. They cover nested alternatives, an unterminated quoted string with escapes, an optional group under a star, and thirty levels of nested stars ending in b. All of them should stay linear.